The converter can't open the Option > Offsets dialog from its resources yet. The service layer has only message boxes, file selection and dialog info. It has nothing to load a resource dialog, put text or numbers into its fields, show it, read a number back, or unload it. The offsets dialog and Help > About need these calls to fill fields, let the user edit them and read the new values back.

Right now this header declares only IWnMessageBox, IDlSelectFile and IDlInfo. For Option > Offsets I need to load dialog 102, put the current latitude and longitude in their fields, show the dialog modally, read the edited values back and unload it. All field operations should address the current dialog, which is the one last loaded. I'll declare IDlLoad, IDlPutString, IDlShow, IDlUnload, IDlPutReal, IDlPutDouble, IDlPutInteger and IDlGetReal. Optional trailing arguments are std::optional rather than sentinel defaults. That lets the fake log "IDlShow(-1,-1,0,1)" with exactly the arguments the caller gave. It also keeps "mode 2 when absent" and "(G15.5E2) when absent or blank" as service rules, not caller defaults. A DialogMode enum names the three modes.

The edge cases belong in the comments. An empty field reads as -999.0 with code 1010. A non-number reads as 0.0. Without a loaded dialog or field, the value stays as it was. IDlPutInteger always uses "(I11)". The fake mirrors this. It needs loadedDialog, dialogFields, queued edits and shownFields, so tests can pin the call order, the F8.5 field text without leading blanks, and code 1005 when nothing is loaded.